When a name has nothing recognisable as a title, such as "---", " ( - " or a name made only of spaces, the title parser hands back the raw name unchanged. Stray leading, trailing and doubled blanks then end up in the title, and an all-blank name yields a title of spaces. Such names should be kept as they are, but with their blanks cleaned up. An all-blank name should give an empty title.

Today `parseTitleName` runs the title through `tidy`. If that leaves nothing, it falls back to `tidy(text)`, and if the title is still empty it assigns `name` verbatim. `tidy` collapses runs of spaces and then trims edge characters (space, '-', ',', '_'). That is why "---" tidies to nothing and needs the fallback. I can't reuse `tidy` for the fallback, because it would empty "---" again. The raw name, though, keeps every blank.

So I'll move the space-collapsing loop out of `tidy` into a small helper in the anonymous namespace. The helper also drops a single trailing space. `tidy` will call it, and the last-resort fallback will use it on `name.str()`. In `tidy` the extra trailing-space removal should be harmless, since its edge trimming probably strips that space anyway. For the fallback, it gives " ( - " → "( -" and "  " → "", while "---" stays "---".

Tests should pin down exactly those three cases, each with no year. They should also check that existing cases like "1080p" are unaffected.